The local variable name `spec` is used for unrelated things across the code: a command-line option match in argument splitting, and described parameter and device-type specs elsewhere. This makes the code harder to read and search. Each should get a name saying what it holds, with no change in behaviour.

In splitArguments, the loop over `known` stores the matching OptionSpec in a pointer named `spec`. A null pointer gives the "unknown option" error. Otherwise `takesValue` decides whether the next word is consumed, and a missing value gives the "needs a value" error. The same short name also holds a ParamSpec or TypeSpec being built in paramSpecOf and typeSpecOf. Searching for `spec` therefore mixes three unrelated concepts, and it probably collides with other uses of the word elsewhere in the project.

I am renaming the local in splitArguments to `option` because it is the matched command-line option, and the builder locals to `described`. This is a rename only. No logic, comparisons or messages change, so the existing argument-parsing tests should pass as they are. If any tests are missing, they should cover an unknown option, an option that needs a value given as the last word, and a normal option with a value. I still need to check the rest of the project for other `spec` locals that could use the same cleanup.